The script runner mishandles two kinds of argument. A call to an invokable that takes a const QVariant& (for example `TypeOf {"a": [1]}`) does not receive the converted JSON as a QVariant. Filling or index-assigning into a type that has no sequential view is not rejected. Calls should pass the converted value intact, and unsupported containers should fail with a clear per-step error.

In FromJson the QVariant case does `QVariant::fromValue(Json.toVariant())`. fromValue on a QVariant probably just hands back the inner variant, so the storage holds a QVariantMap rather than a QVariant. The invokable's const QVariant& parameter then points at the wrong kind of data. I'll build the result explicitly with `QVariant(Type, &Inner)`, where Type is the QVariant metatype, so the storage really holds a QVariant wrapping the converted value. A short comment should say why this is not the shorter form.

SequenceFromJson and the index branch of AssignStep both call `view<QSequentialIterable>()` without asking first whether that view exists. For a type with no registered sequential view, that call is probably not something to rely on. I'll guard each with `QMetaType::canView` and return an error instead. SequenceFromJson reports "cannot fill a %1". AssignStep reports "[index]: a %2 cannot be changed in place", which keeps the step-prefixed style of the existing messages.

Tests should pin down two things. First, `TypeOf {"a": [1]}` reports "QVariantMap". Second, `set Names[0]` on a QSet<QString> fails with "the entries of a QSet<QString> cannot be replaced one by one". A set probably does have a sequential view, so that message likely comes from the existing canSetValueAtIndex branch, but it still confirms that the index path fails cleanly.